The shared test sandbox for Korvel's command-line tests is thin, so each test file rebuilds its own small helpers. The forwarded-command test lists the apps folder by hand and maps stored profiles to names by hand. Trivial accessors are spread between header and source. A JSON helper that shells out to python3 has no callers left. The sandbox should offer these common queries itself: the stored profile names, and the sorted names in the apps folder. It should also drop the dead helper, so tests read more simply and stop duplicating the same code.

Today the sandbox's source file defines several one-liners out of line: korvelProgram, applicationProgram, storedProfiles and socketPath, which only join a path or load the ProfileStore. It also holds parsedJson, which writes text to a temp file, runs python3 -m json.tool on it and then parses it with nlohmann. Meanwhile the forwarded-command test carries its own appsIn helper, which walks paths.appsDir and sorts the entries. It also has a names lambda built over storedProfiles. These are general queries about a sandbox's state, and they belong with the sandbox.

I plan to move the trivial accessors inline into the header, which needs ProfileStore.hpp and unistd.h there for geteuid. Then I add two members. storedNames collects each stored profile's name. installedApps lists the folder names in paths.appsDir, passing an error_code to directory_iterator so that a missing apps folder gives an empty list instead of throwing, and returns them sorted. Sorting matters because directory order is not fixed, and the test compares two sandboxes entry for entry. Sorting means the source file needs <algorithm>. parsedJson goes away; its callers are probably already gone, but I should search before deleting it. Along the way Result gets a defaulted operator== and a PrintTo, plus a static succeeded value, so tests can compare whole results and read failures easily.

The forwarded-command test then calls installedApps on both homes in place of appsIn. It also drops the lambda for storedNames. The old lambda paired each name with its color. The new check only compares names, so the color check either needs to be restated separately or is deliberately dropped. I'll decide that when I edit the test's tail. The script vector is only reflowed; its commands stay the same.

There is little new behaviour to test. The forwarded test itself exercises both helpers. It should still show an empty apps list when nothing is installed, identical sorted lists after the rename rebuild, and a final stored set of just "House". I need to check that nothing else still calls parsedJson or depends on its python3 validation, or any build would fail.